In the Qt draw surface, the pen and font setters call their argument `spec`, which only echoes the type names `PenSpec` and `FontSpec`. The rest of the drawing code probably calls these arguments descriptions, so these two definitions read differently from their neighbours and likely from their declarations. The argument name in both setters should be made consistent with that wording. Nothing about how pens or fonts are applied may change: the same colours, widths, dash pattern, cap and join styles, font sizing and weights must come out. This is a readability cleanup only.

Right now `QtDrawSurface::ApplyPen` and `QtDrawSurface::ApplyFont` each take a pointer named `spec`. A null pointer selects the surface's own pen or font. Otherwise the code builds a QPen or QFont from the fields: color, width, style, family, cellHeight and weight. The name `spec` is only the tail of the type name. Other parts of the drawing layer probably speak of these structures as descriptions, so the definitions stand apart. I want a single word for the same concept everywhere, and `desc` is the one I am choosing.

This is purely a rename, so I am keeping the scope tight. I will not rename the `PenSpec`/`FontSpec` types themselves, even though the code might suggest doing that for full consistency. That would touch every caller and any header that defines them, and it goes beyond what is asked. The rename stays local to the two function bodies, including the null checks, the `m_ownFontSelected` assignment, and the uses inside `std::max` and `std::clamp`. I must catch every occurrence. A leftover `spec` would either fail to compile or, if some outer name happened to match, silently read the wrong thing. I still need to check that nothing named `desc` is already in scope in this file, such as a member, that the parameter would shadow.

Everything else must stay exactly as it is. That covers the `Flush()` calls, the `Qt::CustomDashLine` marker for the caller's pen, the {18, 6} dash pattern, the flat cap and miter join, and the loop that shrinks the pixel size until `QFontMetrics(font).height()` fits the cell. It also covers the weight clamp to 1..1000 and the italic, underline and strike-out resets. The header declarations should probably be checked so that their parameter names match, though C++ does not require it.

No new test is needed for the behaviour itself. The existing rendering tests for pens and fonts, including the null-pointer paths and the Arial cell-height case, should pass unchanged. That is the confirmation the rename altered nothing.